Owner and device records have no tests that check how their fields are stored. The card-log, config and property-card tables have them, so a field written to the wrong column, or read back from the wrong one, could go unnoticed. This is a real risk for the indexed building and floor slots and for oddly named device columns. I want tests showing that every owner and device field lands in its own column and reads back unchanged. I also want a test showing that taking owners out of service (blacklisting) changes only those owners' state and leaves every other field and owner untouched.

This test class already covers record behaviour for the card-log, config and property-card tables, for example with cancellingCardsChangesOnlyTheirState. The owner and device tables have nothing similar. Their records map many fields onto columns with opaque names: 卡号 for the card number, kzqname1 to kzqname8 and lc1 onwards for the building and floor slots, ControlName, and fkldtime for the visitor wait. Nothing currently ties a given record field to a given column. A swapped pair or an off-by-one in the slot arrays would survive.

I don't want to hand-pick a few fields and check them. That misses exactly the swaps I'm worried about. Instead I fill every column listed by owner_columns::all() or device_columns::all() with a value no other column has, "v-" plus the column name. I build a record from that row and append it. Then I check each stored column against what went in. Any two fields that share or swap a column will fail the check.

For owners I also compare the record found by card number, converted back to a row, against the whole input row. That catches anything dropped or added on the way back. I spot-check the index translation too: kzqname8 should come back as buildings[7] and lc1 as floors[0], which pins the shift from 1-based column names to 0-based slots. For devices, a lookup by name should come back with visitorWait taken from fkldtime.

For blacklisting, I set up two owners that differ only in card number and name. Both are in service and both have a building filled in. I set card "2" to "0" and compare both owners' full rows: owner "1" exactly as stored, owner "2" with only inService changed. Comparing whole rows, rather than only the state field, is what shows nothing else was rewritten.

The file needs the owner and device table headers. I still need to confirm that the helpers the tests rely on exist with these meanings and return a pointer-like result from lookups. Those helpers are appendOwner, findOwner, ownerRow, ownerFromRow and setOwnersInService, plus the device equivalents and the DeviceKey::Name lookup. Each test starts from a fresh database via init().